A click made in the same frame as the mouse moves, whether a quick click or a slow frame, acts on whatever was under the cursor before it moved, or on nothing. In the menus and during the race, a click should act on the control the pointer has just reached.

When a frame's mouse samples carry a move and a press or release together, the button changes reach the app before the cursor has been placed at the mouse. The press therefore lands on the mobil the picker last answered for the old place. The app now holds left-button changes while the cursor stands where the picker has not answered yet, and releases them once UpdatePicking has an answer at the new place. That only works if the app's cursor position is already the new one when the buttons arrive. So in both UpdateMenuInput and UpdateRaceInput I call PlaceCursorAtMouse(*this) before walking the samples. I do this in these two input loops rather than adding separate holding logic here, because the app already owns the holding.

If the cursor is hidden, the app acts at once. A picking reset drops anything held. If no answer comes at the cursor's place after a few answers, the held changes are dropped. A test should move the cursor from empty space onto SingleRace and click within one frame, then expect the Race frame to open.